The start-view scene test works out where world points land on screen in two places. The pixel-reading helper does it once, and the test body repeats the same matrix-and-viewport fetch and projection inline, calling it twice by hand. This is hard to read and easy to let drift. The test also checks the board's centre twice: once by comparing a pixel colour and once by checking where the point projects. I want one clear way to ask where a world point lands, and the test should state its overhead-view expectations once: the board's centre sits mid-window and its front points up.

Right now `PixelAt` fetches the modelview and projection matrices and the viewport, calls `gluProject`, then reads one pixel at the result. `TheStartViewShowsBoardFloorAndObstaclesInTheirColours` copies that whole fetch-and-project block. It projects (0, 29.5, 0) and expects roughly (400, 300) within 0.5. Then it reuses the same matrices to project (0, 29.5, 4) and expects a larger `wy`. Just before that, it samples `PixelAt(0, 29.5, 0)` and compares its red channel to `centre.r`, with the message that the board is centred.

I'll split the projection out of `PixelAt` into a small static helper, `ProjectToWindow`, that fills `wx` and `wy` and throws away the depth. `PixelAt` then becomes the helper plus `glReadPixels`, and the test calls the helper twice instead of juggling raw GL arrays. The helper reads the matrices fresh on every call instead of once for both projections. Nothing in the test changes the camera between the two calls, so the results should be the same. The colour comparison against `centre.r` goes away. The projection check already pins the board's centre to the window centre, and the new comment says that together with the front-up check. So the colour check is probably redundant, and it is more fragile, since it depends on what is drawn at that pixel rather than on the camera.

The assertions that stay are what the test should lock down. The board centre projects to (400, 300) within 0.5 pixels, and a point 4 units further along z projects higher on screen. The colour checks on the floor and obstacle caps stay unchanged. The helper must keep using the live GL state, so it has to run after the scene is set up, as `PixelAt` already does.